Building a calendar run from the birth form, and the person identity that saved files carry, currently live in the application's program code and the export code. That program code sits beside widgets and dialogs. A command-line export that only reads fields and writes a file should not have to pull in the windowed program to get them. Both should sit next to the field reading they rest on. Every caller, GUI or command line, should then get the same run and the same identity without depending on the window layer.

Today `CalendarRunOf` is defined in the program source next to `ProgramResidenceZones` and the `Program` class, and that source includes the dialogs header. `PersonIdentity` is defined in the export source beside `ExportDaysOf`. `CalendarRunOf` is little more than `ReadRunValues` plus copying: it returns the `FieldProblem` unchanged, or fills a `CalendarRun` with the birth record, calendar year, zone hours, the residence zone from the optional `residenceZoneOf` callback (an empty `QByteArray` when none is given), the heading, and `PersonIdentity(fields)`. None of that needs widgets, so its place in the program file is only historical. That placement is one of the things that tie the export command to the app layer.

I'm moving both definitions into the source that already holds `ReadRunValues` and `FindBirthMomentProblem`. Its header now declares `CalendarHeading`, `CalendarRun`, `ResidenceZoneOf` and the two functions, and includes `<functional>`, `<QByteArray>` and the calendar_run header. In the source I only add `<QStringList>` for the identity's parts. The bodies move without change. The identity still joins the trimmed name and the birth numbers with '|', formats each number as `QString::number(readLeniently(text), 'g', 15)` so "07" and "7" agree and the locale's decimal separator does not leak in, and still uses the DE/DU, E/W and S/N markers. Saved files should therefore keep matching identities they already carry.

Elsewhere, the export command moves under a cli directory and includes the places and page headers in place of the app and widgets ones. Its PDF now comes from the page code rather than a hidden window. Remaining callers of the old locations probably need their includes checked. A test should pin that `PersonIdentity` gives the same text for "07" and "7" and ignores surrounding spaces in the name. It should also pin that `CalendarRunOf` with no residence callback leaves `residenceZoneId` empty, and that it returns the first field problem unchanged.